Test fixtures across the suite each build their own scratch directories under the system temp directory. They do it in slightly different ways, using the process id, sometimes a counter, and their own cleanup code. Several also include a relative "../support" header and the POSIX <unistd.h> only to get getpid. This is duplicated and brittle. Some paths depend only on the pid, so they could collide, and cleanup varies. I want every test to get its scratch directory and its cleanup from one shared facility.

In the load test fixture, the constructor builds `dir` from `temp_directory_path()`, a "kivtab_load_" prefix, `::getpid()` and a static `serial()` counter, then creates it. A user-declared destructor removes it with `remove_all`. The download helpers already contain a `TempDir` class that does the same job: it removes any stale path, creates a fresh one and removes it in its destructor while ignoring errors. Other fixtures, such as the views, procedures, server-code and CDS tool tests, use the pid alone and clean up in TearDown or at the end of the test body. A failed assertion that returns early from a test body skips the trailing `remove_all`. I want to lift that `TempDir` into a shared `testing_support` header under `support/` and have every site use it. The download helpers keep a `using` alias so their callers don't change.

In `LoadTest`, member order matters. `dir` is read in the constructor body (`env.programDirectory = dir`), so it has to be initialized from `scratch.path()` in its default member initializer. `scratch` must be declared before `dir`. Both are initialized before the constructor body runs. The directory then disappears when `scratch` is destroyed, so the explicit destructor and `serial()` go away. `<unistd.h>` is no longer needed, and the include becomes "support/observed_connection.h", which probably needs a look at the include paths so that "support/..." resolves. To confirm the change, the existing load tests should still pass, run in one process and repeatedly, and leave nothing behind in temp.